The source has drifted out of line with the project's clang-format style. In this file, switch cases sit on single long lines with several statements, a one-line destructor packs its body beside the braces, `else` and `default` bodies are broken onto separate lines, and two `Move` calls inside lambdas wrap awkwardly. Other files have statements that run past the column limit or wrap where the formatter would join them. I want the formatter's output applied as-is, with no change in behaviour. This keeps future formatting checks clean and keeps real edits from being buried in whitespace noise.

The code here works, but its layout does not match what the formatter produces. In `bulles_taille`, each `case` of the switch on `mode` puts two assignments and a `break` on one line. The `Fin` guard in `calcul_taille_fenetre` has its destructor body `if (remettre) drapeau = false;` written inline between the braces. The `else` that sets `prog.decalage_compteurs = 0` is split onto its own line, and so is the `default: break;`. In `alignement_global_autres_controles`, the two `t([&] { ... Move(...) })` calls wrap mid-argument inside a single-line lambda.

The configuration appears to allow short `if`/`else` bodies and short case labels on one line, and seems to forbid compound multi-statement case lines and inline function bodies that contain statements. Lambdas whose body does not fit on the opening line get expanded. The other files show the same rules: statements over the column limit get wrapped, and short functions that fit get joined onto one line.

I could reshape these spots by hand, but then I would be guessing at the rules and could drift from them again. Running the formatter over the whole tree is better, because it gives the canonical form in one pass. That pass includes the test files and the volume and settings code, so formatting checks afterwards find nothing to change. I am not adjusting the configuration itself, since the goal is to match the style the project already has.

The risk is that something semantic changes. I need to confirm that every hunk is pure whitespace and line breaks. The switch keeps the same three cases and tooltip strings, and still returns on `default`. The `Fin` destructor keeps its condition. The `Move` calls pass the same `picTailleBarre(1)` and `picTailleBarre(0)` geometry to index 3 and index 2. The `else` still binds to the same `if` on `f.Height() > 550`. In the test files, the expected vectors and strings stay byte-for-byte the same.

No new test is needed. The existing suite should pass unchanged, because behaviour is untouched. The useful check is that running the formatter in check mode over the sources reports no differences once the pass is done. That pins the files to the configured style, so later edits show only their real content.